The frame benchmark's stress-game startup still relies on the old process-wide scene-change request and the old new-game call. Scene requests now belong to each game instance. The benchmark should queue its opening "Main" scene on the game it starts, so it keeps building and runs like the other harnesses.

Today StartStressGame creates the window and the CGameSystem and sets randomSeed to 1. It then calls the free zepa::RequestSceneChange("Main") and zepa::StartNewGame(game->variables(), 0) before Initialize. Those free calls write to global scene-request state from app/SceneRequest.h. Scene requests are moving onto the game object, so these calls no longer match. StartNewGame also needs to be told which request queue to use. I could keep a global shim for the benchmark alone, but then it would drift from the soak, fuzz and test harnesses. Those queue "Main" on game->sceneRequests(), the soak harness before Initialize, so I do the same here.

The order stays the same: request first, then new game on slot 0, then Initialize. The first frame should pick up the queued request as before. The include switches to core/SceneRequests.h. I should probably still check that the other benchmark paths in this file, and the baseline renderers, no longer refer to the old header. A simple check is that the bench builds and that the stress game reaches the "Main" scene after the first frame.